The CSS cascade command walks the document in order with a hand-written, non-recursive loop. The same fragile sibling-and-parent stepping is copied into the element collector and the benchmark fixture. Each copy is hard to read and easy to get subtly wrong. The traversals should use the library's own document-order walk, so every place visits elements the same way and the code stays short.

Today runCssCascade starts at the document element and, after handling each node, finds the next one by hand. It takes the first element child if there is one. Otherwise it looks for the next element sibling of the node or of its nearest element ancestor, and it stops when the parent is not an element. Because every step skips non-element nodes, the cast to EKElement in the loop body is only safe because of that stepping logic. The elements() helper and the benchmark Fixture carry near-copies of this, and the elements() copy differs in how it stops, checking for the document rather than for an element parent. Three hand-rolled walks that disagree in detail are the real problem.

I'll use EKTreeIterator in PRE_ORDER from the document element. It probably yields text and other nodes too, so I filter with isElementNode() before the cast and skip anything else. The id match, the found flag and the printing stay as they are. A test should pin that the cascade output lists elements in the same document order as before, including nested and trailing siblings. It should also check that an unknown id still reaches the "no element has the id" error.